Loading a large log for a graph takes longer than it should. Each block is read from disk and only then binned, so the reading and the binning never overlap. The per-line work also spends time rebuilding the packed transmitter names for every line, sometimes more than once. Loading should be noticeably faster on big files while giving exactly the same results: the same counts and levels, the same progress reports, the same cancellation, and the same error messages when a file cannot be read.

Today LoadLog reads the file synchronously in a loop. It keeps one growing string buffer, calls read into it after the unfinished tail of the last block, hands the filled span to binner.Consume, then memmoves the unconsumed tail to the front. The kernel copy of the next block only starts once the binning of the current one is done. The binning can't be split across threads, because Clock moves a day count on every timed line, so the lines have to be seen in file order. What can overlap is the reading. So I'll move the read calls onto a thread of their own, feeding a small pool of blocks. The main thread bins one block while the next is being filled. I prefer this over mapping the file or just making reads larger, because it keeps the plain read path and the EINTR and errno handling I already have.

Each block gets fixed room in front of its data, kFront bytes. The unfinished line of the previous block is copied into that room, so the span handed to Consume is contiguous without a shared growing buffer. Log lines are far shorter than that, but a file can hold anything. If the kept tail is ever longer than kFront, I fall back to joining it with the block in a separate vector rather than failing. A read of zero bytes marks the end: the tail goes to Consume with final set to true. A failed read carries its errno back in the block, so the message text stays "cannot read" plus the path and strerror, as before.

Cancellation and errors now have to stop a live thread. The reader's destructor sets a stopping flag under the mutex, wakes the condition variable and joins. I keep the reader in its own scope, so it is gone before close(fd). Every failure path goes through one helper that sets the error and clears the data. Thread creation can throw std::system_error, and that needs its own message and must close the descriptor. The caller's block size drops from 1<<20 to 1<<18. With four blocks in flight that keeps memory modest, and it gives the overlap finer steps.

The second cost is per line. RecordLine builds string_views over the decoded number and identifier, and runs PackedName's byte loop on both for the match. Tally then packs the name again. The decoder's fields have fixed sizes, four and five bytes, so the same key can be formed with one memcpy and a byte swap. It is the length in the high bits, then the bytes in big-endian order, exactly as PackedName builds it. Tally will take the key alongside the name, so it is computed once. The identifier key is only formed for the long layout, and the match condition already requires the long layout before comparing it.

StampedLine also calls Tally with its number. I'll pass PackedNumber of decoded.number there. I still need to confirm that its local number view covers exactly those four bytes, so the key is unchanged. The header declaration of Tally has to follow the new signature.

Tests should pin down a few things. PackedNumber and PackedIdentifier must equal PackedName for arbitrary bytes, including ones above 0x7F. Graph results must be identical across block sizes, down to a block size of 1. A file without a final newline and a line longer than kFront must both load correctly. A progress callback that cancels partway must return the cancelled message, leave the data cleared, and end the reader thread without hanging.